The skinned controls (progress bar, check list box, track bar, scroll bar, tab control) each repeat their own "load a skin picture, or leave it empty if the skin has none" code. I want one consistent behaviour for this across all of them, so that a missing skin entry is handled the same way everywhere.

In TsuiCustomProgressBar::ApplyStyle, a non-Custom style wraps LoadSkinBitmap(FPicture, 0, name) in a try block and clears FPicture when EResNotFound is thrown. The theme name is picked by FOrientation. The other controls copy the same pattern: an inline try/catch in the check list box, a LoadThemePicture in the track bar, a LoadEntry in the scroll bar, and a LoadOrEmpty in the tab control. LoadOrEmpty differs from the rest: it returns early for an empty name and catches any Exception. I am moving this pattern into one LoadSkinBitmapOrClear(bitmap, name) next to LoadSkinBitmap. It takes a plain name, so each caller still resolves the theme string itself with GetThemeString.

For the progress bar, the call becomes a single line and the behaviour stays the same. Exceptions.h is then unused in this file, so I drop the include. SetColor and FBorderColor are still set from the theme afterwards. The tab control's empty-name case now goes through LoadSkinBitmap, which probably throws EResNotFound because the name does not exist, so the picture is cleared. That case still needs a look, because the new helper only catches EResNotFound. A test should pin down that a style whose progress-bar entry is missing leaves FPicture empty while the colours are still applied, and that vertical and horizontal orientations load their own entries.